anketa records attempts and answers in a results journal, but today the only way to see what is in it is to open the window. Administrators want to choose which journal a run records into, print a journal's attempts (as a table or CSV, per attempt or per answer, filtered by date, test or participant) and erase one participant's attempts, all from the command line and without a display.

The program test file keeps a copy of the usage text, and it has to match what the program prints when the command line is wrong. The usage currently lists only the window form, --check and --help/--version. Since the program now learns --journal, --results (with --csv, --answers, --since, --test, --participant) and --forget, I am updating the expected kUsage to the new six-line form. I use a C++ string concatenation across lines so that it reads the same as the program's text. The existing test for unknown options then pins the new wording exactly.

I also want one test that shows --results works headless and only reads. The simplest case is a journal path that does not exist. The run should exit with 2 and print nothing on stdout. On stderr it should print "anketa: results journal <absolute path>: cannot open: No such file or directory". Most importantly, the file must still not exist afterwards, because opening an SQLite journal could easily create it silently. The message shows that relative names are resolved against the working folder (dir_). The server forms (postgresql://, service=) probably deserve their own tests later.